The flat 3D dial procedures header still exposes a small template helper for plotting a point on the lit part of an hour line. It probably has no remaining callers, yet every includer compiles it and its includes. Remove that dead weight from the header.

Today the header defines plotLitPoint, a template that forwards a compute callable to solvePoint. If a point comes back and line.keeps(*p) accepts it, it plots the point with plotDialPoint in the given colour. Because it is a template in a header, it drags in <utility> for std::forward, and every includer pays for it. As far as I can tell, the call sites now handle this themselves, so the helper is unused. I still need to grep the project for plotLitPoint to confirm that before deleting it. I prefer removing it outright over moving it into a source file, because an unused helper is just surface to maintain.

Once it is gone, <utility> serves nothing in this header and can go. The numeric/checked.h include stays, since other declarations here probably still depend on it. One source file that includes this header also includes numeric/checked.h directly. I will drop that include there if nothing in it needs checked.h beyond what it gets through the header. No behaviour should change. The existing plotting tests should still produce the same points, and a clean build confirms there are no leftover references.